When the operator receives the panel's data, the host is handed the transfer file at its fixed name, tempdat.000, whatever is found there. If a symbolic link sits at that name, the host would write the panel's data wherever the link points. The receive should fail at that point instead: no report that it is done, a permission error recorded, and the session ended with the panel's goodbye, with nothing created at the link's target. This case also needs a test, so that it stays that way.

Today, when a receive finishes, `frmWorkInProgress::Form_Unload` builds the transfer path and passes it straight to `pif->takeTransferFile`. It never checks what kind of entry sits at that name. The fix there is a check that only lets a plain file, or a missing one, through. When the check refuses, the form records `ErrorCode::PermissionDenied`, reports it, and goes to `Disconnect` as after a failed answer, instead of following the host data mode path. The check needs `lstat` semantics on Unix. `QFileInfo::exists` follows links, so a dangling link would look missing and be let through. That dangling case is exactly the one I want the test to plant.

In the sync tests I add a case next to the cut-off transfer test. It connects with the usual `{13}` blocks and makes the transfer file's folder. It then places a symlink at `transferFile()` that points at a name under `testsupport::privateRoot()` that does not exist. The link is made with `::symlink`, so I need `<unistd.h>`, plus `QFile` and `QFileInfo` for the encoding and path helpers. The test opens the sync window, picks `optRecvPanel`, clicks `cmdOK`, and waits up to 15000 ms for `queueWindow` to clear. It removes the link right away, so a later assertion failure does not leave it behind for other tests.

The assertions pin down the whole outcome. The request blocks still equal those of `{13}`, and `LastErrorNumber` is `PermissionDenied`. There is no `RECV_END` tag, no code 10 callback, no end reports to the PIF, and at least one code 3 callback. `Panel Goodbye` is sent exactly once. Finally, the link's target still does not exist afterwards, which proves nothing was written through the link. The host's readable text for the new error is covered elsewhere.